The test that checks device config after attach and after reinitialisation branches on camera() and repeats near-identical StoreU16 calls for the width and height bounds in each branch. That makes it harder to read and maintain. I want it tidied so the expected record is built in one place, without changing what the test checks.

Right now the test builds a 58-byte zero record and branches on camera(). In the camera case it takes the panel from camera_->Panel().panel and stores PanelWidth and PanelHeight at offsets 6 and 8. Otherwise it stores kScreenWidth and kScreenHight at the same offsets. Only the source of the two values differs, so I can read the panel once up front and pick each value with a conditional, keeping one StoreU16 per offset. The expectation compared by GetRecord(IOCTL_GET_DEVICE_CONFIG, 58, device()) stays byte-for-byte the same, and the comment can say once that the record is not calibrated and is bounded by the camera's panel or by the screen.

The edge to check is that the panel is now read even when camera() is false. That only works if camera_ is always set up and Panel() can be called in the non-camera parameterisation. I still need to confirm that in the fixture before relying on it. If it doesn't hold, I keep the read inside the branch. The "after attach" assertion and the reinitialisation checks after it need no change.